When a data folder, or the database and lock files inside it, can only be read by the current user, the engine should still open it so records can be browsed, and every attempt to write should be refused clearly, in Spanish, as a read-only folder rather than surfacing as a confusing SQL failure. Nothing may be written. We need a multi-process test that covers both a read-only folder and read-only files in a writable folder, so the test helper program must be able to run that scenario.

The helper program already takes commands such as `transaction` and `read`. Each one opens the folder, acts on the client table and prints one line per outcome, and the parent test reads those lines. I am adding a `readonly` command. It prints `read <count>` and then tries three writes: an append of a record with `Codigo` 77 followed by `post`, a `startTransaction` on the database, and a `first` followed by `edit`. A small lambda wraps each attempt. It prints `written` on success or `refused <code> <text>` when an `EngineError` is caught. Newlines in the message become spaces so each outcome stays on one line. If the failed append leaves the table editing, I cancel it so the next attempts start clean.

File permissions mean nothing to root, and test machines and containers often run as root. So when the command is `readonly` and `getuid()` is 0, the child switches to uid and gid 65534 before it opens anything. The gid has to change first, because once the uid is dropped the process can no longer change its group. If either call fails the child exits with 4, which keeps the failure distinct from the usual usage error.

The parent test pins the behaviour for two cases: a folder that is read-only with read-only files, and a writable folder whose files are read-only. The second case matters because the engine may try to create journal or lock files next to the database. For each case it expects `read 3`, then three refusals that carry the `ReadOnlyFolder` code and contain "solo lectura". Afterwards it restores the permissions and checks that the count is still 3. The engine side still needs a look: it must open such folders at all, and it must map the write failures to that error code and Spanish message.